When the link command runs both flows, the statistical eye from AMI_Init and the time-domain eye from AMI_GetWave are reported side by side. Nothing checks that the two flows describe the same model. I want each model's AMI_GetWave output compared with its AMI_Init prediction for the same stimulus. The result should be printed and put in the summary JSON, with a warning when they disagree, because otherwise the two eyes get compared when they should not be.

Today LinkAnalysis keeps the channel-only pulse, the two ModelInit records and both eyes. It does not keep the impulse responses that each AMI_Init call returns. So once the time-domain flow has run, there is nothing left to check the GetWave output against. I will store column 0 of the transmitter's AMI_Init result and column 0 of the whole link's result, as txImpulse and linkImpulse. From these I compute a RelativeRmsDifference per model into txConsistency and rxConsistency, exposed through transmitterConsistency() and receiverConsistency().

The transmitter's check compares the channel output of each flow. The receiver's check compares its output with the whole link's AMI_Init prediction, so it also carries the transmitter's share of any mismatch. I will document that so nobody reads the two numbers as independent. The values can be non-finite, for example when the reference is zero, so the JSON writes null there and never warns. A test should pin down that two matching models give near-zero values and that a deliberate mismatch goes above kFlowWarning.